The vertical-blank wait should not spin or sleep in small steps. Called from any point in a frame, including while a blank is already running, it should sleep once and wake exactly on the first microsecond of the next blank. This keeps the CPU idle while waiting and makes frame pacing predictable on the test clock.

The timing model puts 480 visible lines out of 505 in a 60 Hz frame. On the integer frame length of 1000000/60 microseconds, that places the start of the blank 15841 µs into each frame. The wait probably finds that point today by checking the clock repeatedly with zero-length or short sleeps. That burns time on a real machine and produces a variable number of sleeps on the fake clock. It may also return at once when called during a blank, which breaks pacing. I want the wait to compute its target directly. It takes the position within the current frame. If that position is before 15841, the target is this frame's blank start. Otherwise it is the next frame's blank start. It then issues one sleep that lands exactly on the target.

The test should pin this down at several offsets: frame start, one microsecond in, mid-frame, one microsecond before the blank, exactly at the blank start, inside the blank, and the last microsecond of the frame. At every offset it checks three things, using the fixture's SleepCount and OnSleep hook: exactly one sleep, no zero-length sleep, and the clock ending at 15841 modulo the frame. The exact-start case matters most, because it decides whether "in a blank" already counts at 15841.